Starting a capture leaves the overlay blank or stale for its first moments. After the overlay window is shown, the app blocks for the 30 ms focus delay, and the event loop cannot paint the overlay page during that time. The overlay should get painted while it waits to be focused. Capture commands from the page that arrive during the wait, such as cancel or a selection, must still behave as they do today: they run after the capture start has answered, in the order they arrived. Any error in them must reach the caller as an answer and not be lost.

Today the `begin_capture`, `cancel_capture` and `capture_selection` rows in the command table are synchronous lambdas. `begin_capture` hides the windows, freezes the monitors, shows the overlay and then calls `runtime.sleep(overlay_focus_delay)` before focusing. The sleep blocks the loop, so the overlay cannot paint until the command has returned. Because of the same block, nothing else could run in the middle of a capture start, and that was what kept the order correct. Once the wait is handed to the loop, a cancel or selection from the overlay page could run before focus and before the start has answered.

In the capture commands file, `begin_capture` becomes callback-based: it takes a `done` continuation and sets `runtime.capture_starting` while the focus is pending. `after_capture_start` queues a command while a start is in flight and runs it at once otherwise. That means these three table rows have to move to the deferred form with a null sync handler and a responder-taking function, the same shape `save_edited_later` already uses. Each one wraps its work in `after_capture_start`, so a cancel or selection that arrives mid-start runs afterwards and in arrival order. `begin_capture` itself also goes through the queue, which keeps a second start behind the first.

A queued command runs from the loop after the dispatching call has already returned. So an exception thrown inside it no longer reaches whatever catches exceptions around the synchronous path. I add a small `answer_guarded` helper that catches `std::exception` and answers with its `what()` text, so the caller never waits forever. The lambdas capture `app` and `runtime` by reference, which is probably fine because both outlive the loop. The arguments (`c.boolean(0)`, `c.rect(0)`) are read eagerly by value, because the `CommandScope` will be gone by the time the queue runs. `begin_capture` answers through `nothing(started)`. Cancel answers `nothing({})`, and selection answers `record(...)` as before.

Tests have to switch from `dispatch_command` to `dispatch_command_later`, with the posted loop run until an answer arrives. The expected log should now show the focus delay as a posted "after 30" and no longer as a sleep. Failure paths must still answer with the error text, and the overlay backdrop test needs one `run_posted` before it checks. A useful test starts `begin_capture` and issues `cancel_capture` before running the loop. It should check that the cancel runs only after the begin has answered.